Pressing Ctrl+C during a long expert rating, such as "grade --rating --expert" over the forum's hardest puzzles with several jobs, should end korvani-cli at once. Today it can keep going: rating one of these puzzles takes seconds in nested forcing chains, and an interrupt seems not to reach the work in progress. The process should end within a fraction of a second, whatever each worker is doing, and report the usual "killed by SIGINT" status (128 plus the signal number). There should be a test that runs the real binary and holds this in place.

In the process test file, RunProgram forks korvani-cli, redirects its streams as the ProcessSetup says, waits with a blocking waitpid, and maps the wait status to a shell-style code: the exit code, or 128 plus the signal number. That fits runs that finish by themselves. A Ctrl+C test, though, has to start the child, let it get deep into work, send SIGINT while it runs, and then wait only so long. RunProgram has no point where the test can step in between fork and wait.

The underlying need is in the rating itself. Stop requests reach the expert solver. A companion engine test asks for a stop about 100 ms into rating line 11 of forum_hardest_1106, which nests dynamic forcing chains inside dynamic forcing chains. It expects kCancelled and no step valued 11.7 or more. That checks the solver side. What it cannot check is whether a real SIGINT, on a process with several jobs, becomes that stop quickly in every worker. Only an end-to-end process test can do that.

So I am splitting RunProgram. A StartProgram helper forks and execs and returns the pid, taking the output and error paths directly. A StatusOf helper holds the wait-status mapping. RunProgram keeps its behaviour and now calls both. I could have given RunProgram a "send this signal after a delay" option, but that packs one test's timing into a general helper. A plain start-then-control split is clearer and fits later signal tests.

The test writes the first eight lines of the hardest corpus to a temp file. It reads the lines through the shared test-data helpers, which needs the test_data include. It starts the program with "--jobs 2 --expert grade --rating" and that file on standard input, sleeps 300 ms so both workers are inside chains, and asserts that kill(child, SIGINT) succeeds. Then it polls waitpid with WNOHANG every 100 ms, up to 100 times, so about ten seconds. That limit is generous against the fraction of a second we expect, yet far below the tens of seconds a full rating takes, so a hang fails cleanly rather than silently.

If the child is still alive after that, the test must not leak it. It sends SIGKILL, reaps it with a blocking waitpid, and fails with a message saying the run went on for 10 s after Ctrl+C. On success it expects StatusOf(status) to be 128 + SIGINT. That pins down two things: the program ends with the signal's status, whether it dies from the signal or exits with 130, and an exit code like 1 from a partly-written grade would not pass. The chrono and thread includes support the sleeps.

Some edge cases need care. If the signal arrives before the handler is installed, default SIGINT still gives the same status. So the 300 ms sleep is about making the test meaningful, not about whether it passes. With eight puzzles and two jobs, work is still queued, so a fix that only stops new jobs but lets the current chains finish would probably time out here. The CLI side, meaning how SIGINT turns into a stop request that reaches nested chains and then re-raises or exits with the signal, probably needs a look or a change elsewhere. This test fixes what it must produce.